Tools for several tasks should be able to run at the same time. Today they cannot do so safely. On Windows, the free-space check changes the whole program's current folder to the destination drive's root so that a tool inherits it. Two tasks aimed at different drives would then race for that one folder. On POSIX, every tool writes its output straight into the shared tools log as it comes, so output from tools running together would interleave. The goal is that each tool still starts where it always has, that the program's own folder is never changed, and that the tools log stays readable one tool at a time. There should also be a way to tell whether two destinations are on the same file system.

Right now `startAndWait` takes only a command line and a show mode, and the child simply inherits the program's current folder. On Windows, `freeBytesAvailable` calls `SetCurrentDirectoryA` on the drive root, and that is how the tool ends up starting there. On POSIX the launcher thread spawns the tool with its stdout and stderr appended to `toolOutputLog_`. Both approaches depend on process-wide state, and that only works while one tool runs at a time.

For the working folder, I don't want to set the current directory under a lock around each spawn. That would serialize the tasks and still leave the program's folder disturbed. Instead the folder becomes a per-child argument. The pure virtual `startAndWait` gains a `workingFolder`, and the base class keeps a non-virtual two-argument overload that passes an empty string, so existing callers keep working. Each override needs `using Platform::startAndWait` so the overload isn't hidden. The Windows side can pass the folder as `CreateProcessA`'s current-directory parameter. On POSIX I thread the folder through the `SpawnLauncher` request into `spawnProcess` and add a `posix_spawn_file_actions_addchdir_np` action, applied only when the folder is non-empty. A new `toolWorkingFolder(destination)` tells callers which folder to use: the drive root on Windows and empty on POSIX, where tools have always run in the program's folder. The platform test double and the Windows test have to forward or exercise all of this. The test should check that the tool's cwd is `C:\` while the program's folder still equals what it was before.

For output, I add `setToolOutputWhole`. When it is on and a log is set, each POSIX tool writes to a private file beside the log. The name is built from the log name, then the pid, then a counter from an atomic `nextOutputNumber_`, then ".part". The header is written into that file without appending, so it starts fresh. When the tool ends, `appendWhole` copies the file's bytes to the end of the log under `appendMutex_` and removes it. The removal happens even if the write throws, and the exception is rethrown. If the spawn fails, the header still has to reach the log, so `appendWhole` runs on that path too. When the private name equals the log, either because whole mode is off or because there is no log, `appendWhole` does nothing, and the old streaming behavior remains. Windows has no collected output, so its setter is a no-op.

`volumeOf` lets callers group destinations by file system. On POSIX I use `stat` on the nearest existing folder and return `st_dev` as text, or an empty string when that can't be determined. I move the walk-up-to-an-existing-folder loop out of `freeBytesAvailable` into a shared `nearestFolder` helper. In that loop, a missing path component must not count as an error. The old loop passed `error` into `is_directory`, so a nonexistent path left it set. That went unnoticed only because the code never checked it again. The helper uses a separate error code for that check and reports only the `absolute` failure.

On Windows, `freeBytesAvailable` should stop changing directory altogether. It should verify that the root exists and is a directory, and then call `GetDiskFreeSpaceExA` with the root explicitly. A destination without a drive letter must still throw. The test should also check that `volumeOf("c:\a")` equals `volumeOf("C:\b\c")`.

The remaining risks are partial-file names colliding between processes, which the pid prevents, and two tools appending at once, which the mutex prevents. The callers that run tasks concurrently still need a look, to be sure they pass `toolWorkingFolder` and turn whole mode on.